When tracing onto a maximum or minimum, the readout shows the peak's x with a long tail of meaningless digits. Near a peak the function is flat, so x is only found to about half a double's precision. Those extra digits look like real precision and should not be shown.

Right now UpdateTrace, once MarkNear finds a mark, builds the label from MarkName and Coordinates(mark->x, mark->y). It passes the stored x straight through, and NumberToText prints it as it is. For a maximum or minimum that x comes out of a golden-section search. Because f is flat to the second order there, x is only meaningful to about half the digits of a double, while y is well determined. So the readout ends up with noise in the trailing digits of x. The sampler is also being changed to stop its extremum search at a relative width of roughly 1e-9, so the stored x is only good to about that many digits.

I'll add a small helper that rounds x to 8 significant digits, only for Maximum and Minimum, and use it only in the label text. m_tracePoint keeps the exact mark->x, so the drawn dot stays on the curve. Zeros and the other mark kinds keep their full x, because a sign-change search pins those down sharply. A test should check that a peak at an irrational x shows no more than 8 significant digits, and that zero marks are printed unchanged.